When an instrument works in inches (unit 1), the dump file header writes its raw tip value under "mm H2O per tip". Anything that reads the header back sees a resolution about 25 times too small. The header should always give millimetres, so readers show the inch value the instrument was set to.

Right now CDumpFile::WriteHeader prints the tip value with "%.5f" exactly as the instrument reports it, whatever the unit. The label says "mm H2O per tip", and the header is read back as millimetres, so an inch instrument's 0.2 comes out as 0.2 mm. The fix is to divide by kInchPerMm when unit is 1, which probably means including the data item header where that constant lives. I am not relabelling the line or changing how it is read back, because the reader already assumes millimetres, and the "Unit Meas" line keeps recording the unit.

The simulator's Instrument::ExpectedDump builds the same header, so it has to convert in the same way. Otherwise the tests comparing against it fail. Its expectation test changes 0.00787 to 0.19990. The download test should check that, with unit 1, a tip of 0.2 appears as 5.08001 and "Unit Meas =1" stays. With unit 0 the tip should still appear as 0.20000, unconverted.